A price or margin read from a row is written back into SQL as the exact double it is, but this file builds that text on its own. A NaN or infinite value comes out as text that is not a valid literal. Stored values should always come back as a valid literal, formed the same way as elsewhere.

Today StoredMoney calls std::to_chars on the double and wraps the shortest round-trip text in parentheses. For finite values that is right. For a NaN or an infinity, though, to_chars gives bare words like "nan" or "inf". Inside parentheses the server probably reads those as an identifier, not a number, so the comparison or write using the value breaks. The database code now has ExactNumberLiteral. It writes 'NaN'::float8 and the signed 'Infinity'::float8 forms, and for finite values it gives the same parenthesised to_chars text. The row-column code uses it for margins and the IVA rate.

Rather than patching the special cases here as well, I make StoredMoney return ExactNumberLiteral's result through wxString::FromUTF8. That keeps a single definition of the literal, and the charconv include is no longer needed here. Whichever header declares ExactNumberLiteral must be reachable from this file, which still needs a check. A test should pin that a finite value still comes back as the parenthesised shortest text, and that NaN and both infinities give the cast forms.